When `quillet-cli export` writes to a full device, the write error reaches stderr twice. The export command reports it, and then the program reports it again at exit. The user should see exactly one message, the one from the command that wrote, and the exit code should stay 1.

Today `writeOutput` sets an error message of the form "write error: <reason>" when writing to standard output fails. The export command presumably reports that error under its own name, which gives "export: write error: ...". After `runCli` returns, `main` flushes `out` and checks `out.status()` and `stdOut.error()`. The device still carries the failure, so `main` calls `env.fail` with its own generic "write error". That produces a second line about the same failure.

I don't want to clear the device's error state, because `main` still needs it to turn an Ok exit code into Failed. Instead I'll add a `stdOutFailureTold` flag on `Environment`. `writeOutput` sets it when it reports the failure, and `main` skips only its message when the flag is set. The exit-code adjustment stays as it is. The existing test, where output fails without a command reporting it, must keep its single generic line. The new test should pin down that export prints exactly the prefixed line and exits with 1.